When a tap-off unit is grabbed and the pointer leaves it, the tool switches to tap-off mode but offers every outlet, because it ignores the unit's own connection mask. Users then see outlets the unit cannot fit. The drag should offer only the outlets that take the unit's connection mask, and the test should confirm the search code it sets.

Today CViewTools::GrabbedUnitLeft sets m_secondCode to -1 after switching to kTapOff. The comment there says the model does not keep the unit's outlet side. It does keep it, though: the booked length of a tap-off unit holds its connection mask. The distribution also sets a mark bit in that field, and the mark is not an outlet bit. So I clear kTapOffMarkBit from the booked length and shift what is left into the search code as -(mask << 8). I fall back to -1 in two cases: when the mask is zero, and when it is 1 << 22 or above, where shifting by 8 would reach 1 << 30 or more. That keeps old or odd values offering every outlet, as they do now.

The test in ViewToolsTest needs the unit to carry a mask, so I set its booked length to 128 with the mark bit set, including the header that declares the mark. After the control-drag leaves the unit, SecondCode() should be -128 * 256. That checks both that the mark is stripped and that the shift is right.